The duplicate filter can group files only by MD5 digest, by length or by name. It cannot find files that hold the same text in different encodings, or texts that are close but not identical. Users want two more duplicate keys, 文本 (the same text) and 相似 (similar text). For 相似 they also want a resemblance setting, 相似度, from 50 to 100 % with a default of 90. Both keys should honour the strip-tags and strip-space options. Each listed file should show how much it resembles its group's first file. Members written to after the comparison should still drop out, as they already do for MD5.

Today `DuplicateKind` has three values. `SelectedKind` returns MD5 or length when either is checked and otherwise falls back to name. In the `State` constructor only the MD5 kind gets a finder, a `ContentKeyFinder`, plus the digest-cache wiring. `FinishWalk` returns early unless `content` exists. In `List`, the check that members still match is written against `state.content->PrintOf`. Length and name group during `Add` itself, while MD5 defers its grouping to the finder after the walk.

The two new keys compare decoded text, so they belong with the deferred path. They can't be added as more branches of the MD5 code, because the digest cache and its stamp trust are about raw bytes. I'll add the two kinds to the enum. `SelectedKind` will now test `DupByName` explicitly before `DupByText` and `DupBySimilarity`, keeping the rule that the first checked key button wins, and name stays the fallback. The constructor becomes a switch. It builds a `TextKeyFinder` or a `SimilarityFinder` and passes them `StripTags` and `StripSpace`. The similarity finder also gets its threshold from `Field::Similarity` through `SimilarityThreshold`. I still need to confirm how that parser handles an empty or out-of-range field.

In `Add`, both text kinds build a `FileStamp`. When there is no status, it falls back to one carrying only the size. A file counts as regular only if a status exists and says so. One case hands the file to whichever finder exists. The finders decide for themselves what to do with a non-regular file or one with a bare stamp.

After the walk, a finder's groups already come in walk order of their first file. So rather than route them through the existing index code, I'll add a small `TakeGroups` helper. It rebuilds `groups` and `groupOf` from a group count and a per-file lookup, skipping `kNoGroup` files and recording each group's first member. A shared `Report` helper names the unreadable files with their error and the changed ones, each in walk order. Both text paths return before the MD5 code, so passed-by notes and the cache stay MD5-only. A `PrintOf` helper on `State` picks the right finder, which lets the member check in `List` cover all three deferred kinds with one branch.

Similarity adds a rule of its own. Members resemble the group's first file, not each other. If the leader was written to and drops out, the rest are no longer a group, even when two or more remain. So I keep `leader` before the erase and skip the group when the first listed file is no longer it. For the listing, `AddRow` needs one more argument: the resemblance from `ResemblanceOf`, or -1 when similarity is not the key. I have to change `AddRow` and its other callers to match, and check how the result list shows that value.

Elsewhere, the settings file needs the keys 文本, 相似 and 相似度. A file saved by an earlier version must still load unchanged, with the new keys defaulting to unchecked and 90. The CLI needs `--dup text|similar` and a `--similarity` option limited to 50–100. The window needs two more key radio buttons and a resemblance edit box in the duplicate group.

Tests should pin down several things. Text groups form across encodings and honour tag and space stripping. Similarity groups respect the threshold and report a resemblance per row. Unreadable and changed files are reported in walk order. A changed member is dropped, and a group whose leader changed disappears while one that loses only a follower survives with two or more members. Old settings files must round-trip with the new keys placed first in the section.